The parser chooses its kernel by itself: it keeps its own list of instruction sets and its own one-time choice, and the tests steer it through a parser-only switch. The other vector code in the project, the clamp of samples and the interleave of BMP rows, should follow the same choice. With one choice per piece, those choices could disagree, and a test that forces the portable path would not cover the whole converter. I want a single project-wide decision of which instruction set the vector code uses, made once and settable by the tests. The parser should obey it like everything else.

Right now the parser file owns the whole choice. A local runs() reports that kPortable always runs. It reports kSse2 when Sse2Kernel is not the same type as PortableKernel, and kAvx2 when travorn_detail::processor_has_avx2() says so. chosen_kernel() holds a static pick that starts as kPortable when kPortableFirst is set, and otherwise as the widest set that runs. use_kernel() overwrites that pick for the tests. parse() then branches on it with a ternary chain, and parse_avx2 is defined unconditionally. The enum and use_kernel are declared in the parser header under ppma_detail, so the kernels test and the fast-path test both reach into the parser to pick a set.

The need is that the clamp and the BMP interleave also have vector paths. If each piece keeps its own pick, a test could set the parser to SSE2 while the rest stays on AVX2. A second copy of runs() could also drift from this one. So the choice moves into a shared header, common/instruction_set.hpp, in travorn_detail. It holds the enum, runs(), the static decision, instruction_set() and use_instruction_set(). TRAVORN_HAS_SSE2 and TRAVORN_HAS_AVX2 say what the build holds, and TRAVORN_PORTABLE turns both off, which replaces the kPortableFirst trick. One could keep the parser's functions and have the other code call into the parser. But the parser is the wrong owner for a decision about BMP rows, so I drop the parser's enum, runs(), chosen_kernel() and use_kernel() entirely.

In this file parse() becomes a switch on travorn_detail::instruction_set(). Each vector case sits behind its build macro, and parse_avx2 is only defined when TRAVORN_HAS_AVX2 holds, since target("avx2") is a GCC/Clang attribute. A default case takes kPortable and any set the build left out. I include the portable and SSE2 kernel headers directly because parse() names their kernels, and type_traits goes because the is_same_v test is gone. In a build without a set, that kernel's name is probably not usable. So the tests alias a missing Sse2Kernel or Avx2Kernel to PortableKernel, and they skip those cases when use_instruction_set refuses. The parser header's comment should point at the shared decision.

The tests must pin down a few things. Every set that runs gives output identical to the oracle. use_instruction_set returns false and leaves the decision unchanged when the build or processor cannot run the set, which the skips rely on. A case with rows wider than the converter's block of rows, 90001 pixels by 3, exercises the interleave under each forced set. Since the switch runs on every parse() call, I still need to check that reading the static decision costs nothing noticeable per chunk.